Two counter-window printing tests each repeat the same keystroke sequence: type code A100, press Return, then set quantity 2 and press Return. The duplicate is easy to let drift apart. Both tests should share one clerk-style entry step so they stay consistent.

Today the fixture's vendiEStampa and the StampaDalBanco test RegistrataMaNonStampataLoDiceUnSoloMessaggio each do the same thing inline. They look up the "Codice" QLineEdit and the "Quantita" ui::CampoNumero by object name. They focus the code field, type A100 and press Return. They then focus the quantity field, select all, type 2 and press Return. If the form's field names or entry behaviour change, both copies have to be fixed by hand. The test support header in the prova_stampa namespace already collects shared setup such as aggiungiCliente and aggiungiAgente, so the sequence belongs there.

I will declare a helper in that header that takes a QWidget&. Any counter form, whether the fixture's f_ or a freshly built vendita::DOCDOC, can pass itself without the header pulling in the form's type. A forward declaration of QWidget is enough in the header. The implementation file needs QLineEdit, QTest and the campi header for CampoNumero. The selectAll before typing matters: it replaces whatever default quantity is already in the field instead of appending to it. Both callers should keep their current behaviour and assertions unchanged, and the existing tests passing is the check.